When a file fails to open, the error dialog shows the file name and some reason, but the reason does not say where in the file the problem is. Users need the error to name the line where parsing went wrong, so they can find and fix the bad spot.

The test openFailure_showsReasonAndOpensNothing triggers a failed open and checks the single error in m_services->errors. Today it checks only that the message contains the native path and that something non-blank follows the first blank line. Any generic text passes that check, so a reason that tells the user nothing about the location still passes. The loader or the frame's error formatting probably drops the position the parser reports. That needs a look and likely a change so the line number ends up in the text.

I am tightening the assertion. It takes the section after the "\n\n" separator and requires that it contain "line", case-insensitive. I don't match an exact line number or a fixed phrase, because that would tie the test to wording and to the fixture's contents. The rest stays as it is: no frames open, no active child frame, and the recent-files list stays empty.